The solver's exact part now lays out step-by-step elimination working, but the independent truth checker only verifies the final X and Y. A wrong intermediate step could slip through. Every step of the working should be checked against the equations, both in the cross-check tests and in the fuzzer.

Today the truth header declares a Checker that re-derives the shown results, facts and verdicts, and generators for school systems. Nothing in it knows about the working the solver produces: the products p, q, r, s, the differences d and n, Y from d·Y = n, X by either equation 1 times a2 or Cramer's rule, and the left sides with X and Y put back. I want a free function in the header that takes the six coefficient texts, a plain struct of the steps as strings in the note's text form, and the optional separator. It returns the first refuted fact, or an empty string, which matches how the checker reports. Keeping the struct in strings means the truth side stays independent of the solver's Number type; a small adapter converts between the two.

The edge cases are the ones the working itself has. Y and X must be present exactly when the system has a unique solution. Cramer's rule is used where a1·a2 is zero. Inputs beyond the exact bounds have no working at all. The elimination identity should be checked at a few points rather than by expanding the products by hand. The cross-check tests should cover a1 = 0, a2 = 0, fractions, and an impossible equation. The fuzzer should also run this check after the claims pass.